When pages are scanned sideways or upside down, the text reader reads them as they lie. The recognized text is then poor, and the finished PDF shows the page turned the wrong way. Users want an option to have such pages shown upright. The text layer must still sit exactly over the words of the picture after the turn. The picture itself should stay as it was coded. If the turn cannot work because Tesseract's orientation data is not installed, the user should learn that before any page is read, in words that name what to install.

Today TextReading passes the bitmap, languages, data folder and text base to OcrProcess::Start, and then waits for a plain success. When the helper succeeds, Finish fits the text PDF's box onto the picture's rectangle with a simple scale and shift in TextLayer::Overlay. Nothing asks about or records how the page is oriented. The helper can turn a page when it is given --rotate-pages. It then reports a last line of the form "turn N", and the text page it writes is that of the upright page. I need to carry a rotate choice through TextReading, hand it to Start, and read the turn back from Wait. The turn then goes to Overlay, which maps the text back against the turn and sets the page's /Rotate.

I store the choice as m_rotate, a constructor argument that defaults to false, so existing callers keep their behaviour. I keep the picture untouched and turn only the page, because re-encoding the picture would cost quality and time. Problem() gains a check for osd.traineddata in OcrLanguages::DataFolder(), since the orientation detection needs it. It runs only when rotation is asked for, and comes before the language check, so the missing package is named up front rather than failing on every page. Wait now expects the "turn" line even without rotation. When that line is absent, the result is "the text reader gave no answer".

Tests should cover each turn of 0, 90, 180 and 270. For each, the overlaid text should land on the picture's rectangle, and /Rotate should be set only when the turn is not 0. Problem() should report the missing osd file only when rotation is on. A helper run that exits with 0 but gives a malformed last line should count as a failure.